The save-failure tests keep their own small helper for reading a file's bytes, while the autosave and crash-recovery tests each do the same job in their own way. The shared `FileBytes` test helper should be used in all of these places. The read-only-folder test is also hard to follow: it checks a "writable" flag twice and places the real checks inside a conditional, with the skip at the very end. It should say plainly when it skips and then run its checks in a straight line. Nothing the tests cover should change.

The fixture in this file defines a static `Bytes` that opens a file read-only and returns its contents, or an empty array if it cannot be opened. `ShowChangedCircuit` uses it to record `Saved`, and both tests use it to check that the old file survives a failed save. The shared test helpers already offer `test::FileBytes`, which the logic-history test uses. The autosave tests have their own copy, `Contents`, and the crash-recovery test opens a `QFile` by hand. Keeping near-identical readers in several places invites them to drift. So I drop `Bytes` here and call `FileBytes` instead. In the other files I also replace `Contents` and the manual `QFile` read, and add the `TestHelpers.h` include where it is missing.

In `AReadOnlyFolderKeepsItsFile` the current flow is awkward. It builds the path, sets the folder to owner read and execute only, and probes by opening `locked/probe` for writing. If the probe fails, it checks that `SaveClick` fails, that the "Permission denied" message names the file, and that the bytes still equal `Saved`. It then restores write permission and, only at that point, skips if the probe succeeded. I invert this. If the probe opens, the user is not stopped by permissions (probably root), so the test skips at once with a short reason; the vanished-folder test covers the failure path in that case. Otherwise the three expectations run unconditionally, and permissions are restored at the end. Since these are `EXPECT`s, a failing expectation does not stop the test, so the restore still runs after one fails.

One thing changes in the skip case: the folder is now left read-only after the skip, where before it was restored first. A user who can write past those permissions can probably also delete the folder, so fixture cleanup should still work, but I will check how the temporary directory is removed. Storing the path once in `file` also makes the messages and byte checks refer to exactly the same string that `ShowChangedCircuit` saved to.

No behaviour under test changes. What the tests must still pin down is this: a failed save leaves the old file byte-for-byte equal to `Saved`, reports the file name with the reason, and (in the full-disk case) leaves only `adder.lvm` in the folder. On a user whom permissions do stop, the read-only test must still run and pass rather than skip.